When the link to a unit is lost, the editor still takes in parameter reports that arrive at that unit's number. The device answering there may be a different unit, and its settings should not overwrite the editor's values before we know which unit it is.

Today LinkSession::onParams applies incoming parameter reports whenever the count matches, whatever the recovery state is. LinkRecovery::LinkLost marks the link lost, but that only affects how status answers are routed. So if another unit answers at the number and sends a params message, ApplyIncomingParams writes its settings into the model. I'll put a separate ignore switch on the session rather than reuse linkLost(). The lost flag stays set through Relinking, and the comparison probably needs the unit's reports then. The switch turns on in LinkLost. It turns off in Relink and in Reset. It turns back on wherever recovery falls back to Lost: a failed PullCurrentImage start, or an empty or unparsable image in Compare. The transfer still gets onParams either way.

The test extends the "another unit at the number" case. It injects a params report for Ratio on module 3 with a value different from the editor's, runs the rig, and checks that the editor's Ratio is unchanged.